At start-up, the intro's pictures begin decoding on a worker thread before the desktop display starts. Starting the display can fork a process. If that fork happens while another thread holds the allocator, the start can wait forever and the program hangs before showing anything. The fix must keep the overlap: decoding should still run alongside the window opening, the cursors and the fonts. But no thread other than the main one may be running while the display starts.

Today, `main` calls `preloadStartupPictures()` first and then `runOnDesktop`, which builds the SDL backend. The `SdlBackend` constructor sets some hints and starts SDL's video. It then reads the driver and display bounds. By then the decode thread is already running. If the video start forks while that thread holds an allocator lock, the child can deadlock. The old comment put the preload first because no thread can be started while the media decoder's libraries load. So the preload has to come after the display starts but before those libraries load. A plain call placed in `main` cannot land in that window, because `main` hands everything to `runOnDesktop` in one call.

My plan is to pass a callback down. `runOnDesktop` and `makeSdlBackend` each take a `const std::function<void()>& startBeside`, which reaches the `SdlBackend` constructor. The constructor calls it right after the video driver is known and before it reads the display bounds. That point is after whatever the display forks and still early enough to overlap the window and cursor work. An empty function is skipped, so callers that want no side thread need nothing. Other callers of `makeSdlBackend` and `runOnDesktop`, such as tests, probably need updating to the new signature or given a default. I still need to check them. The contract belongs in `sdl_backend.h`, and the comments in `main` and on `preloadStartupPictures` should point there.

The test should run the program exactly as the entry does, with dummy video and audio drivers, and exit after the first painted frame. It should intercept `SDL_InitSubSystem` and fail the process if video starts while more than one thread runs. The picture must be large enough that decoding would still be in progress if the worker started too early.